Computing a prevariety with `initform --prevariety` walks the whole tree of the common refinement on one thread, in one run. Large inputs take too long. Users want to run it on several threads, or split it into parts across separate runs, and still get the same output.

Right now answerPrevariety reads the document and checks the polynomials. It then calls prevariety with only the polynomials and the variable count, so the walk always has its default shape. The refinement header is gaining a Walk (threads, part, parts) and prevariety is gaining a parameter that takes one, with a default of {}. The run code already works out a walk from --threads and --part, using the available processors and bounded counts. What is missing is the link between the two: answerPrevariety must accept that walk and hand it on to prevariety.

I pass the walk in as its own parameter instead of putting it into Options. That keeps the parsing in run.cpp, where walkOf can report a bad value before any input is read. The answer header must include refinement.hpp so that Walk is known. Every caller of answerPrevariety needs updating, and run.cpp is probably the only one. A test should check that the complex written is the same for one thread, for many threads, and for each part, once the parts are merged.